When a user picks an icon through the icon picker dialog, the chosen icon is written into the object's properties, but the document is not marked as modified. Closing or saving therefore treats the page as unchanged, and the new icon can be lost. Picking an icon should count as an edit to save, the same as any other property editor.

Right now OnPickIcon checks that the property map, the current view and the named property exist. It then runs the page selector in icon mode and writes the result with map->At(name).SetValue. That write goes straight into the map and skips the owning document, so nothing sets the site's modified state. The other editors probably store their results through a path that marks the site as modified, which is why only the icon picker misses it. Setting a modified flag by hand in the handler would copy that logic and could drift from it. Routing the value through the shared store-edited-value helper from core/design/EditorValues.h, passing the view's Document()->site, keeps the icon picker in line with every other editor.

I need to keep the view pointer instead of calling CurrentView() twice. The early return when the map, view or property is missing stays as it is. If the dialog is cancelled the function still returns before storing anything, so the document is not dirtied. The test should clear Document()->modified, dispatch PickIcon, and check both that the icon value is "fa-heart" and that the document is now marked modified.